Building a steady-clock deadline from a number of seconds is spelled out by hand in many places: the print and quit calls, office start, the running check, pauses and process waits. The copies differ slightly and are easy to get wrong. I want one shared way to get "a deadline for this office call" or "a deadline N seconds from now", so every wait is computed the same way.

In this file the print and quit paths each build their deadline as SteadyClock::now() plus officeDeadline(call), cast from a double duration to SteadyClock::duration. The same three-line expression recurs across the UNO automation code. In the process code it is written without the duration_cast, using std::chrono::steady_clock directly, so the copies are not identical. officeDeadline itself, together with the OfficeCall enum, lives in the UNO automation unit. The process code has no clean way to reach it from there.

I am moving OfficeCall and officeDeadline into a small shared header, platform/OfficeDeadline.h. Next to them go deadlineAfter(seconds) and deadlineOf(call). Here both sites become deadlineOf(OfficeCall::Print) and deadlineOf(OfficeCall::Quit). The behaviour must stay the same: the per-call defaults, and the DECKRUN_OFFICE_DEADLINE cap that applies only when the value parses and is positive. I still need to check that every file that used officeDeadline now includes the new header. A test should check that deadlineOf matches now plus officeDeadline(call). It should also check that the cap still lowers each default and that an invalid or non-positive value leaves it alone.